The ModelCreate ordering test checks that temp directories made during a failed model creation are cleaned up, but it never checks that those paths are real scratch paths, and it leaves behind any directory it finds. It should do both, so a failing case cannot pollute the machine or later runs.

Right now, for each table row, the test gathers `made.paths()`, checks the count, which is zero for `Model_NoGlobalCoreWithGlobalMultiMode` and one otherwise, and then asserts with EXPECT_FALSE that every path no longer exists. If cleanup regresses, the test reports it but leaves the directory on disk. Nothing stops a leftover from piling up across runs or confusing the next row. The test also never checks where these directories live, so a path built wrongly by the creation code would pass silently.

I'll turn the one-line loop into a block. First I assert that each path begins with `/tmp/kvf_`, using `rfind` at position 0. Then I keep the existence check. After that I call `std::filesystem::remove_all` with an `error_code`, so a missing path or a failed removal does not throw out of the test. This cleans up even when the assertion has already failed. The prefix check comes before the removal, so a bad path is flagged by an assertion instead of passing unremarked. EXPECT (not ASSERT) keeps every row running.